The platform tests check file-dialog filters, the text-editor command, and the clipboard fake. They say nothing about the two pieces the calculation and the start-up depend on most: loading the calculation library and keeping the program's settings. Today a regression could go unnoticed in several ways: how a missing or broken library file is reported, whether the entry point is found, or where remembered values such as recent files are stored. I want this test file to pin down those behaviours, so that calculation runs and remembered settings keep working across platforms.

Right now this test file checks three things. qtFilter turns pipe-separated filter strings into Qt filters. editorCommand splits an editor setting into a program and its arguments. The clipboard and file-dialog fakes record and replace the real services. I am going to refocus the file on TDynamicLibrary and the settings service instead. The dialog, editor and clipboard cases leave this file. I still need to check whether they are covered somewhere else, so that no coverage is lost by accident. The includes follow the new subject: platform/dynamic_library.h and platform/settings_service.h instead of the clipboard, dialog and editor headers. I also use the shared test::ScratchDir and test::writeFile helpers from support/test_support.h rather than QTemporaryDir and QFile.

For the library, the part that matters is how each kind of failure ends. A name that points at no file must throw EFileNotFoundError from Open. A file that exists but is not a loadable library behaves differently. Open raises nothing, but IsOpen stays false, and asking for "_IVELMOR" throws EDLLNotOpenError. That asymmetry is easy to break without noticing, so I spell it out in the test's comments. The test name says what unites the cases: every loading failure ends without an open library. For the not-a-library case I write a small text file into the scratch directory, so the test does not rely on some odd file already lying around on the machine.

Then the success path. The real calculation library, Velmor2013_DLL.so, is expected next to the executable, so I build its path from QCoreApplication::applicationDirPath. This makes the test depend on the build placing that library beside the test binary. I should check that the build actually does this, because otherwise the test fails for a reason unrelated to the code. Once the library is open, "_IVELMOR" must resolve to a non-null address. An unknown name such as "NoSuchEntry" must give nullptr, not an exception; that contrasts usefully with the not-open case. Finally, SetLibraryName on an open library must close it first, which I check through IsOpen.

For settings, I first redirect QSettings' native user-scope path into the scratch directory with QSettings::setPath. That way the test neither reads nor overwrites a developer's real configuration. A fresh store then has no group: groupExists is false, and a missing key reads as an empty string. After setValue("File1", …), the group exists and the value reads back. The key point is where the value lives. A plain QSettings for organisation "Morvex" and application "VELMOR" must see it under "2013.4.14/File1". Pinning that path keeps later changes from silently moving users' recent-file list somewhere the program no longer looks.

One edge case is the order of the settings test. It gets the store through settings().get() after calling setPath. If the service caches a QSettings object created earlier, the redirect might not apply. I need to check that the service opens its QSettings lazily or per call. Otherwise groupExists could see real data and the first expectation would fail for a reason outside this test.

I keep everything inside the velmor::platform anonymous namespace, as before. Each test creates its own ScratchDir, so nothing is shared between the two tests and their order does not matter.